om_prod's production tests report PASS when they have tested nothing. The SRAM test on a full /r0 passes after verifying 0 bytes. The DRAM test passes when free memory is below its reserve. A serial port whose mode request the driver refused counts as a pass, with the ioctl error only as text. SP1LOOP on a hung modem line also needs to be reported promptly. These verdicts should become failures with a clear reason, because an operator reading PASS believes the hardware was exercised. The board tests need updating to match.

Today the production board tests write down some verdicts I no longer want to keep. On a /r0 filled to its last block, the SRAM test writes 1024 bytes, verifies 0, and ends with "END:PASS SRAM Test Successful". With memory set to "64m 3m", the DRAM test prints its totals and then "END:PASS DRAM Test Successful" with NRESULTS=4. It has taken no block at all. After "mode-fail sp1s 5", the summary row for SP1SLOOP shows one pass at 100.00 with "Fail: ioctl /dev/sp1s: 5" next to it. In every one of these cases the test touched no hardware and still counted as a success.

The cause is the same each time. When the test finds nothing to work on, it treats that as "nothing went wrong" rather than "nothing was checked". The rule I want is that a test fails when the memory or port it meant to exercise was never exercised. Each failure should give a reason that names the shortage. For SRAM the expected sequence becomes "Free SRAM: 0", then 0 bytes written and 0 verified, then "Fail: No room on /r0: 0 bytes free", and finally END:FAIL. The test should still leave no sram.tst behind. For DRAM the line is "Fail: No room in DRAM: 3145728 bytes free" followed by END:FAIL. The extra line takes NRESULTS from 4 to 5, so that test should compare the whole output exactly. The mapping-refused DRAM case elsewhere follows the same rule and now expects an allocation-failure line and END:FAIL. I considered only softening the wording and keeping PASS. I rejected that, because the count in the table is what operators actually act on.

For the refused mode, a port set up without its mode carries no frames, so the loopback plug brings nothing back. The table should then show one run, zero passes, one failure at 0.00, with "Notice: Verify testing requirement". I won't assert anything about where the ioctl text goes now, beyond the request log check the test already does.

The hung modem line needs its own test at the om_prod level. The standalone sploop1 tests already expect the guard to end the test at its first tick, whether the stall lasts 700 ms or a minute. I want om_prod to behave the same way. There are two cases. With "stall sp1 700", the first block must be exactly the failed SP1LOOP report, "Fail: Port data on /dev/sp1", with NRESULTS=3. The run must then carry on into a second block, and that block passes because the stall holds back only one request. With "stall sp1 60000", running om_prod with -i -T 4 must exit on its own within a 40 s wait, with code 0. The output must be just the start marker and the failed block. The syslog must carry "om_prod 0 : Fail: Port data on /dev/sp1". The timed_out check is what shows the run did not sit waiting for the line.

The edge cases follow from this. The full-filesystem case must clean up the filler file even though the test now fails. The NRESULTS count must include the new Fail line. The stall must not leak from one half of the hung-line test into the other, so I set it again explicitly before the second run.

I am also renaming the tests so their names state the new verdicts: "TestsNothingAndFails", "TakesNoBlockAndFails", and "LeavesThePortWithoutFrames". That way a later regression toward PASS reads as plainly wrong.